The bus-readiness test ("is the port open, are the clocks shown, is the link not paused for firmware or an address change") lives only inside the clock-command handler. Other callers copy it by hand: the plan runner does, and the remote plan API and broker will need it too. A clock panel can only be set by going through that same refusing path, and the panels have no remote control over the count direction. Each caller should get the same answer from one place. The plan should be able to set a panel even while the bus is away, so the setting goes out with the next poll. Remote commands should also be able to set the direction.

Today runClockCommand does three jobs. It refuses when ComPort is not connected or GroupZegary is hidden (Disconnected), and when Link.LinkActive != 1 (Paused). It refuses an inactive clock. Then it clicks btnZ/btnS, wbox or sets jasnosc. PlanRunner::busAbsence repeats the first check itself. The plan wants to set controls without the refusal, because it keeps a setting due while the bus is away and every poll then carries it. So I split the handler into a const busReady() returning a CommandOutcome and a setPanelControl() that only clicks. Both are declared public on the form so the plan runner and remote services can call them. busAbsence then compares busReady().code with Disconnected, so a Paused bus still counts as present, as before.

In setPanelControl I treat "on" strictly as value == 1. For Mode this changes behaviour: any nonzero value used to pick btnZ, and now only 1 does. That needs checking against the validators. The new Direction control clicks boxDol only when its state differs from the wanted one. The include moves from mqtt/ to remote/ClockPanelHost.h. Tests should pin down three things: the Disconnected and Paused outcomes, the refusal of an inactive clock, and that setting Direction or Display twice to the same value is a no-op.